The rich text editor's methods for replacing all text, clearing the document and undoing a step have names that differ from the Qt base class's setText, clear and undo only by their first capital letter. Readers can easily mix the two up, and a call to the base slot probably skips the editor's own bookkeeping. These editor methods should get names that cannot be confused with the base class, and every caller should use them. Behaviour must not change: word counts, numbering, links, ruler indents and undo captions should all work as before.

Right now the tests fill the editor with SetText, empty it with Clear and step back with Undo. These are the editor's own methods, and they sit right beside QTextEdit's setText, clear and undo. The case difference is the only thing that tells them apart. A typo or an auto-completion picks the base slot without any warning. That slot probably changes the document without going through the editor's paths. I haven't checked that, but some tests depend on those paths. WordCounter has to return to zero after a clear and match a full recount after a reload. The modified flag has to stay false when the numbering dialog closes without a choice. Link detection has to rerun after new text is set.

I'd rather rename the editor's methods than keep the old names as thin forwarders. Keeping both would leave the look-alike names in place, so the confusion would stay. The new names are assignText, clearAll and undoEdit. They say what each call does, and none of them looks like a base slot. Every caller has to move: the numbering dialog, word count dialog, link, ruler, paragraph and word count tests, and probably more files I still need to search. Any signal or slot connections, or menu actions, that use the old names also need checking, because a string-based connection would only fail at runtime.

The existing tests should pin the behaviour down once they use the new names. After clearAll the counts must equal an empty TextCounts. After assignText they must match CountWords of Text(). Two undoEdit calls must leave the redo caption reading "&Redo cut". Setting text while auto URL detection is off must show no links until detection is turned back on. If any of these fail after the rename, then one of the renamed calls now reaches a different code path than before.